Several analysis stages rebuild their scratch tables in the temp database by repeating the same drop-then-recreate sequence, each with its own column list. The goal is one shared way to rebuild a work table from a name and an ordered list of columns. That keeps the stages from drifting apart and makes a new stage cheap to add.

SortStage::CreateSortTemp today calls engine.Quorb_DeleteTable(true, name), creates a TableDef on the temp database, and adds Field (dbInteger), Data and Weight (dbDouble) in order through AddTableField with a running ordinal. It then appends the table. The Mann-Kruskal, Friedman and CNonParametric stages do the same thing with slightly different columns. I will put this into one shared routine that takes the database, the table name and a list of name/type pairs. Each stage's body then becomes a single call, and the columns stay readable in place.

The shared routine drops the old table by deleting it from the TableDefs of the database it is given, and it ignores any failure, so a missing table is fine. It no longer goes through Quorb_DeleteTable. Whatever else that call did therefore needs a look before I rely on the two being equivalent. Column order and types must come out exactly as before, Field as dbInteger here but dbLong elsewhere. A test should rebuild the sort table twice and check the field names, types and order after each rebuild.